In Engine::open, the continuation lines of the initializer list for the stored path and title values do not line up with the first entry. They sit two columns too far right, so the block reads as misformatted and will probably trip the project's formatter or style check. The entries should align cleanly with no change in behaviour.

Engine::open builds a vector of name/value pairs for tables_path, cnt_path, bak_path and title. A null argument becomes an empty string. The first pair opens right after the brace, and the three pairs after it are indented two columns further than that first entry. That is a leftover misalignment. It is probably from a rename or re-indent of the surrounding code that was not carried through to the wrapped lines.

The fix is whitespace only. I shift the three continuation lines left by two columns so they match the column of the opening "{"tables_path"" entry. I am not restructuring the list, for example by putting one pair per line after a line break. That would widen the change beyond a formatting correction. Nothing semantic changes: same keys, same order, same null handling, and the productSet branch is untouched. No new test is needed. Existing tests for open should still pass, and a formatter check, if the project has one, should come back clean.